The shared-file test re-proves things other tests already cover. It checks the refusal when a change meets an amount another user has changed, a state check after posting, and both an edit and a delete of a row another user removed. It also uses more machinery than it needs to learn whether the second connection met the first's lock. I want it to keep only what it alone proves: one user's edits against another's, the no-op edit, the deleted row, and check-then-insert waiting for the other commit. The test should be shorter and easier to read, and should lose no coverage.

Today `editsOfOneRowByTwoUsers` opens both clerks through a small static helper, `openAll`, that adds the select and opens the query. It then walks a long script. B pays, and A changes only the remark. A tries to change the amount B changed, is refused with `rowChanged`, stays in Edit, and cancels. A no-op edit writes nothing and the state returns to Browse. After B deletes row 2, A's edit is refused with `rowDeleted`, and so is A's `deleteRecord`. The purchase entry test already covers the changed-amount refusal, and every page's test already covers the delete of a vanished row. Here they only add length and a second place to keep in step when messages or states change.

I'll drop the changed-amount block and leave a short note in the comment saying which test proves it. The Browse-state check after the no-op post goes too. What matters there is that `total_changes()` does not move and that the empty text stays null, and both checks stay. For the deleted row I keep one refusal, made through `db::writeRow` with a small remark lambda, so it goes through the same path as B's payment and A's edit of row 2. Another note points the delete case to the page tests. `openAll` is used only here, so I'll fold it into a loop over both clerks and declare the two queries on one line. I'll also wrap the long insert in `init`.

Next is the `LockMet` busy handler in `checkThenInsertWaitsForTheOtherCommit`. It carries a `std::promise<void>`, a `told` flag that guards `set_value`, and a separate `waiting` flag. The handler sets `waiting` and then calls `tell()`. B's thread calls `tell()` when it ends, in case it never met the lock. The main thread waits on the future and then reads `waiting`. That is three pieces of state to answer one question. I'll replace them with a single `std::atomic<int>`: 0 means nothing yet, 1 means B met the lock, 2 means B ended without meeting it. `tell(what)` does a compare-exchange from 0, so the first outcome sticks, and then calls `notify_all`. The main thread does `state.wait(0)` and reads `state == 1`. The `<future>` include goes away. This is the same pattern the schema test's race now uses, so the suite has one idiom for it.

There are a few edge cases. The busy handler runs on every retry, and a later `tell(1)` must not disturb anything. The compare-exchange fails once the state is non-zero, so repeats are harmless, and the extra notifies cost nothing. If B met the lock and later ended, its closing `tell(2)` also fails the exchange, so the answer stays "met". If B ends first without meeting it, the state becomes 2, A is released, and `waited` is false, just as before. `atomic::wait` returns as soon as the value differs from 0, so a notify that comes before the wait is not lost. The handler still sleeps and gives up at the same attempt bound.

Nothing else in this file has to move. The `refusal` helper and `db::message::rowDeleted` are still used. Before I cite them in the comments, I still need to check that the purchase entry and page tests really cover the changed-amount refusal and the delete of a deleted row.

The finished test should pin down these points. B's payment lands in full while A's remark is written alone. An edit back to the values A read writes nothing and leaves the note null. A's edit of the other row B hasn't touched is written. An edit of a row B deleted is refused with the deleted-row message. And A's check-then-insert is held until B commits, or else A goes on once B finishes.